Today the tool keeps its settings and profiles in the program folder whenever that folder happens to be writable. That is wrong for real installations. When root installs to /usr/local, or a user installs to ~/.local, bin/ is writable, so settings end up beside the binary and not in the user's configuration folder. Settings should go to the user's configuration folder unless the program folder is explicitly marked as a portable copy, such as the build tree or an unpacked portable copy. The installed manuals under share/doc should also be found as data.

Right now ChooseConfigFolder asks a predicate whether the program folder qualifies. The default predicate is IsFolderWritable. It checks that the path is a non-empty existing directory and then calls access() with W_OK | X_OK. If that passes, the program folder becomes the home for settings.txt and Profiles/. Otherwise it falls back to UserConfigFolder, which is $XDG_CONFIG_HOME/sendibox-config/ or $HOME/.config/sendibox-config/. Being able to write the folder is a poor signal of intent. Root can write /usr/local/bin, and a user can write ~/.local/bin, so an ordinary installation gets treated like an unpacked copy. Every user of a root-run install would also share, or fail to reach, the same files.

I want the decision to rest on something a packager or user sets on purpose: a marker file in the program folder. The name belongs in the header as a constant, kPortableMarkerName ("portable.txt"), because the build and portable packaging need to create the file. HasPortableMarker replaces IsFolderWritable. It returns true only for a non-empty folder whose WithSlash(folder) plus the marker name is a regular file. Using is_regular_file with an error_code means a missing folder, a permission problem or a directory with the marker's name all come out false without throwing. That also lets me drop the unistd include. The predicate parameter of ChooseConfigFolder becomes isPortable, but the logic stays the same. The fallback to the program folder when there is no user folder also stays. I'll update the header comment so it explains why write access no longer decides, and so it names records.csv among the files stored there.

Separately, DataFolders should also search <prefix>/share/doc/sendibox-config/ for the manuals, after the program folder and share/sendibox-config/. I'll build both from the same "share" path, joined lexically and normalized, with a trailing slash. That keeps "/" giving /share/doc/sendibox-config/ and a build tree giving its sibling share/doc path. An empty program folder probably still yields an empty list. The early return for it sits above this code and I'm not touching it, but the tests should confirm it.

The build tree needs a portable.txt next to the binary, or developers will suddenly write into ~/.config. I still need to check that the build and packaging put the marker in the build output and the portable archive, and keep it out of installs.

For tests, the table test should be renamed to talk about portability and still check that the predicate is asked exactly once with "/opt/tool/". The non-empty DataFolders cases each gain the doc folder as a third entry. The real-filesystem test has to pin the important behavior. A writable temp folder without the marker must not count as portable, so ChooseConfigFolder picks "/x/sendibox-config/". After creating the marker, HasPortableMarker is true and the temp folder is chosen. A missing path and an empty string stay false.